le-serve has no way to change how large a recording a viewer may send. An operator who wants to allow longer clips, or who wants a tighter cap on a shared machine, cannot do either without rebuilding the program. The command line should accept a --max-upload size in megabytes, default to 16, reject values that make no sense, and document the option in the usage text.

Today parseOptions accepts --motion, --listen, --port, --threads, --teeth and --verbose. It checks that the bundle and motion directory are present, that the port lies from 0 to 65535, and that threads is not negative. Nothing on the command line reaches the server's upload limit, so that limit stays at whatever value the server code has built in. I plan to add a maxUploadMb integer to Options with a default of 16. I will parse it with the existing integer helper, the same way --port and --threads are parsed, and run() will turn it into bytes for server.limits.maxUploadBytes by shifting it left 20 bits.

I take the value in megabytes and not bytes because it is easier to type and to read in the usage line. The bounds I want are 1 to 1024 inclusive. Zero would refuse every upload, and a negative number would turn into a huge byte count in the shift. The upper limit keeps the value sane and keeps the shift into size_t well within range. An out-of-range value goes through usage() with one line saying the allowed range, like the other checks do. A non-numeric value is already handled by integer().

The usage text grows longer, so I wrap --verbose onto a second aligned line and add a description line for the option. The header comment in the main file should follow the same wrapping. A test should check that the default is 16, that 1 and 1024 are accepted, that 0 and 1025 end through usage(), and that a value such as 2 reaches the server as 2 << 20 bytes.